The reverse-engineering dialog always imports every schema in the database. That floods the model when only one or two schemas are wanted. Users need a way to name the schemas to import, comma-separated. Leaving it blank should still import everything.

Today the dialog offers only the "从数据库反向导入" option plus 确定 and 取消. btnExecClick builds a TReserveEngineer, asks for a connection string, and calls ImportSchema. Nothing narrows what gets pulled in. The import is probably meant to read a Schemas list on the engineer, and this dialog never fills it. I'll add a labelled line edit inside the option group, with the label as its buddy. I'll also add a SchemasGiven() helper that splits the text on commas. It skips empty parts and trims blanks around each name. The result goes into engineer.Schemas before ImportSchema runs.

I'm keeping the parsing in a public method rather than inline in the click handler, so a test can check it without running an import. The edge cases are leading and trailing spaces, doubled or trailing commas, and names with inner spaces like "Human Resources", which must survive intact. An empty field gives an empty vector. The label text says an empty field means import everything, but I still need to check that the engineer actually treats an empty list that way. The test should check the buddy link, that the list starts empty, and the parsed result for " sales , Human Resources,,". The header comment should mention the new line.